When a path in the throughput benchmark fails, the report is hard to use. The note keeps only the outer error text and drops its causes. It then pastes each child's whole log, which can swamp the table. Which paths abort the run is decided by their position in a list. If a path fails after some good rounds, the table does not show that it stopped partway. I want failure notes to carry the full cause chain plus only the last few log lines of each child. Whether a failure ends the run should be stated per path, and the table should say when a path's later rounds failed.

Today the benchmark keeps two parallel vectors, `Path` for how to dial and `Row` for results, and the round loop in main walks them by index. It treats `i < 2` as the paths whose failure aborts the run. For the rest it stores "failed: " plus `sample.error().Text()` and then appends every child's full `Log()`. That text is only the outermost error, so a wrapped cause such as the socket error underneath disappears. The whole log can be many lines, and all of it ends up in the printed table. `Measure` also calls `child->CpuSeconds()` on every entry in `children` with no null check. A path whose child never started carries no children there, so no null pointer reaches it.

I am merging `Row` into `Path` so each path holds its dial, reference, children, samples and note together. An `essential` flag replaces the index rule. The round loop moves out of main into a `RunRounds` function. Like the old loop, it runs every path once per round, in order, so machine noise spreads evenly. On failure of an essential path it returns the error wrapped with the path's name. On any other path it writes the note, clears `dial`, and leaves the path out from then on. Because `dial` is cleared, the skip test can be "no dial, or a note and no samples". That keeps a path with a note but no samples skipped, and clearing `dial` stops one that failed midway. I could have kept the parallel vectors and only fixed the note text. But the index coupling is exactly what makes the essential rule fragile, so one struct is the better fix.

For the note I want the cause chain. A `FullText` helper walks `Cause()` and appends each cause's text after ": ", skipping a cause whose text already appears in the accumulated string so wrapping does not print the same words twice. `Log()` becomes `LogTail(count)` with a default of 4. It reads the log line by line, keeps the last `count`, and prefixes each with a newline and an indented bar. Those lines then sit under the note rather than running into it. The caller that reports a reference not coming up has to drop its own separating space, since the tail starts with a newline. Null children are skipped both when summing CPU time and when collecting tails.

In the table, a path with samples and a note means it failed partway. I will print that note as "(then …)" so it reads as what happened after the good rounds. The reference column no longer branches on an empty name. `rate("")` finds no path and returns nullopt, and `ratio` probably renders that as a dash, but I should confirm that in the lambda's body before relying on it.

I am also adding `RunOn`, which posts work to the io_context and blocks on a promise until it finishes. Objects bound to that context can then be closed on its threads, never beside them. main probably needs it when tearing down clients once `RunRounds` returns, and that call site still needs a look. `Measure` moves above the new code as a file-local helper, since `RunRounds` is now its only caller. Its header declaration goes away.

A test should pin down a few things. An essential path's failure returns a wrapped error and measures nothing further. A non-essential failure after some samples keeps those samples, sets a note starting "failed: ", and is not dialed again. A null child is tolerated. `FullText` does not repeat a cause already contained in the text. `LogTail` returns at most the requested number of lines, and returns all lines when the log is shorter.